The read-back check that walks a finished self-extracting archive cannot follow archives larger than 4 GiB. It records header offsets in 32 bits, and it looks up a central header's local header only by the plain 32-bit field. Once the builder places local headers beyond 4 GiB and marks their offsets for ZIP64, the check either truncates positions or reports that a central header points to no local header. The check should accept correct archives of any size. It must still catch headers that are misplaced or that disagree with each other.

Today the walker keeps the header and end record positions it meets in 32-bit fields. Walked::local, central, end and the keys of localFields are all std::uint32_t, and Offset silently narrows a std::size_t to 32 bits. In WalkCentral the ZIP64 extra field is consulted only for the uncompressed and compressed sizes. The local header is then found by reading CENTRAL_LOCAL_OFFSET with GetU32 and looking that value up directly. For an archive up to 4 GiB this is fine. Beyond that, two things break. A local header past 4 GiB is recorded under a wrapped key. Its central header carries the ZIP64 sentinel in the offset field, with the real offset in the extra field, so the lookup misses and the walk fails with "points to no local header".

The fix follows what WalkCentral already does for the sizes. I read the plain offset into a 64-bit value and add it as a third Zip64Number, "local header offset", marked when it equals ZIP64_SENTINEL32. ReadMarkedNumbers then gets a count of 3. This keeps the ZIP64 order the reader expects: uncompressed size, compressed size, then local header offset. An offset that is not marked keeps its plain value and is not read from the extra field. The lookup then uses numbers[2].value. I prefer this to a separate ad hoc read of the extra field, because ReadMarkedNumbers already knows how to walk the marked fields in order and report short ones.

Walked's local, central and end fields, the localFields key and Offset all become 64-bit, so nothing narrows on the way in. The end record position and after stay comparable with EndRecordOffset and the byte count. The archive description in the image still lists localOffsets and centralOffsets as std::vector<std::uint32_t>. So in CheckReadsBack I widen those vectors before comparing them with what the walk found. Whether the builder's own record of offsets should also become 64-bit, given that the rest of the build is moving to larger outputs, still needs a look. For now the check itself must not be the part that truncates.

Some edge cases matter here. A central header whose offset is the sentinel but which has no ZIP64 extra keeps the sentinel as its value. The lookup then fails with the existing message, which is the right outcome. A header where only the offset is marked, with plain sizes, must take the offset from the first 8-byte slot of the extra field. ReadMarkedNumbers only consumes marked entries, so this should work, but a test should pin it down. The crc-and-sizes comparison against localFields stays as it is, using numbers[0] and numbers[1].

For tests, I want one archive whose local header offset is carried in the ZIP64 extra field, with the sizes both marked and unmarked. The walk should find the right local header and match it. A second case should corrupt that ZIP64 offset and expect the "points to no local header" fault. A third should check that an offset just above 4 GiB round-trips without wrapping in Walked::local.